The per-frame loop never moves the hero or the other persons. Slots 24 and 25 are only a comment, so walking and turning characters stay frozen even though the stepping code exists. Wire those two steps into the frame. The walking hero should also be lit by the scene's lights, as the standing hero already is.

In RunFrame, slots 22 and 23 call StepBlinkingFaces and StepTalk. The next three slots, 24 to 26, are a single comment saying the hero, the persons and the animas step. Nothing runs there, so no one walks. I am adding the stepping header and calling StepHero at 24 and StepPersons at 25, in the slot order the comments already give. The animas at 26 belong to the insertions-and-animas part, so for now it stays a comment. I keep the numbered-comment layout so the frame order can still be read off the loop.

Once the hero actually walks, his frames are drawn through DrawHeroFrame. That path skips the lighting that ShowStandingHero applies. I am moving that lighting into a shared helper, Lit, which both paths use. Lit darkens a copy in the work picture and leaves the stored frame untouched. In full light (brightness of at least 1.0) it passes the frame through unchanged. Lit also updates hero.brightness, so the capture test that strips walks and turns has to switch the scene lights off and set brightness to 1.0 to get the frames as painted. Persons stepping probably needs PlaceSpriteAgainst exposed for depth placement, which still needs a check against the stepping code.